The cross-tab state of a report part is spread over several loose members of TReportPart: the list of horizontal groups and the flags for "has a cross", rectangular crosses, fill-empty crosses and auto cases. The rule that a part always starts with one empty placeholder group is set up twice, once in the constructor and once in ResetSettings, and the flag reset is a separate line that is easy to let drift. I want all of this held together as one unit with a single reset, and every reader updated. Report output must not change.

In this file the column-ordering and pass-planning code read the cross-tab state straight off the part. PlaceOrderItem checks p.HasCross and p.Hors.size() to validate a cross number, indexes p.Hors to get the THors, and later walks all groups to place cross columns after their head column. BuildHeadLayout's headedCross lambda scans p.Hors for a group whose first head column matches. ApplyColumnOrder sizes its TCrossStates from p.HasCross ? p.Hors.size() : 0 and places any untouched group after its head. DerivePassFlags counts p.HasCross among the reasons to collect data in a preview pass.

The trouble is in how the state is owned rather than how it is read. TReportPart's constructor pushes one empty THors, and ResetSettings clears Hors, pushes another empty one and then zeroes HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases in a separate line. The key handler KeyCross depends on that placeholder: when Hors.size() > 1 or HasCross is already true it appends, otherwise it replaces Hors.back(). So the invariant lives in two places and the flags that go with it in a third. I want one member, Cross, that owns Hors and the four flags and offers a Clear() that restores the single placeholder and clears the flags. The constructor can then be defaulted and ResetSettings just calls Cross.Clear().

I could keep the members flat and add a helper on TReportPart for the reset, but the part already groups related state as sub-objects, such as Packs with HasPackVars, Unions with UnionCols, and ColKeys. Following that pattern keeps the part readable and lets the cross state carry its own reset. Accessor functions over flat fields would hide less and still leave the fields scattered.

The edge case I must not lose is that Hors is never empty even when there is no cross, because KeyCross calls back() on it. So the grouped type has to build its placeholder when it is constructed as well as in Clear(); a defaulted TReportPart constructor only works if that holds. For the same reason the HasCross guards in this file stay as they are: without a cross, Hors still has one entry, and ApplyColumnOrder must keep sizing its states at 0 and PlaceOrderItem must report a count of 0 rather than 1. The bound check item.Cross > count and the size_t(item.Cross - 1) index keep their meaning unchanged.

Everything that names these members has to move with them: the cross key handlers (KeyCross, AddCrossCase, FinishCross and the Cross() helper that returns Hors.back()), the union resolution code in CrossOfRef, ResolveCaseUnions and ResolveUnionCols, the script function FnColValByHeadVal, and the cross key tests. In this file it is a rename of every access path, with one condition in BuildHeadLayout rewrapped for line length. I still need a search for any other readers of Hors or the flags, since a missed one will not compile anyway but is worth catching in one pass.

The existing cross key tests, moved to the new paths, should still pass and cover the flags being set by FIXCOLSCOUNT, FILLEMPTY and ELSE AutoCross. I would add checks that a fresh part and a part after ResetSettings both have exactly one THors with HasCross and the other flags false, and that a first -CROSS replaces the placeholder while a second one appends, so CrossIndex comes out as 0 and then 1.